SerialByteLink reads the DTR and RTS output lines with two copies of the same logic. A pseudo-terminal with no such line reports an error, and that should read as "low", as on a closed port. Keep that behaviour, held in one place, so the two readings cannot drift apart.

Today dtr() and rts() each repeat the same steps. Each returns false if m_port isn't open. Otherwise it clears the port's error, reads its own line (isDataTerminalReady or isRequestToSend), and reports the line as on only when the read gave true and error() is still NoError. The clearError step matters. Without it, a stale error from an earlier operation would make a raised line read as low. A device without the line, such as a pseudo-terminal, signals that through the error, so it reads as low. The only difference between the two functions is which QSerialPort getter they call.

I'll move the shared steps into one private const helper that takes a pointer to a QSerialPort member function. dtr() and rts() then shrink to single calls. Calling the non-const getters on m_port from a const method works because m_port is mutable. A lambda or a bool parameter would also work, but a member pointer names the line directly and keeps both call sites obvious. The helper needs a declaration in the header, and it gets a comment explaining why an error means "low". Tests should cover three cases for both lines: a closed port gives false, a pty gives false, and a real raised line gives true.